Several shape calls misbehave when given extreme arguments. An rrect whose y is math.maxinteger lights whole columns. An rrect or rrectfill wider than 32 bits loses its right corners. A line to a point beyond 32 bits records its end in the draw state wrapped to 0 rather than saturated. Batched circfill and rectfill records that carry no colour take the pen, such as 0x8107, with its sign and upper bits, so they pick up a pattern or an inverted fill. These should all draw and record what the ordinary rules say. The tests should pin each case down.

The square-cornered path in lua54_rrect draws the straight sides with line(a.x, a.y + 1, a.x, Y1 - 1). When a.y is math.maxinteger, a.y + 1 wraps to the most negative value. The side then runs from the bottom of the integer range upward and crosses the whole screen, which is the lit-column symptom. The fix is to do that arithmetic with add64 and sub64, so it saturates like the rest of the code. With y at the limit nothing should be drawn, so the test expects zero cost and no pixels.

The corners have a different problem. draw_rrect takes 32-bit values, and the caller passes each through sat32. With x = -2^32 and w = 2^32 + 20, the left corners lie about four billion pixels off screen. The right-corner offset k.x + w - 2*rr - 3 is computed after saturation and comes out wrong, so the right corners go missing. Clamping harder would not help, because any clamp that moves only one corner distorts the shape. What I want is to slide a far-off edge in to just beyond the clip, by a corner's box plus a margin, before the values reach the 32-bit primitive. Everything inside the clip then draws exactly as before, and every value fits. That lets me write the expected result without any special case. It is a rectangle starting at x = -25 with radius 3, plus the two straight edges from -20 to 9 on rows 13 and 22, with the same left edge for rrectfill. The radius-above-ELLIPSE_MAX_RADIUS case should keep its current route.

For line, the end point stored at 0x5520 and 0x5524 is the start of the next line. A target of 2^40 currently wraps to 0, so a later line() would start from the origin. It should saturate to 2147483647 and -2147483648 instead. I add that to the line-sequence test, and the earlier expectations should stay as they are.

For the batches, a record without a colour field uses the pen. pen() returns the 16-bit value as a signed int32, and 0x8107 peeks back as -32505, so the colour rule sees a negative colour with high bits set. It then applies an inverted fill and possibly a fill pattern, which is not what a plain colour argument of 0x8107 would do. I will keep only the low 16 bits in both lua54_circfill and lua54_rectfill. The test draws one disc at (60, 60) and one box at (50, 50) from records. It expects colour 7 at both, 0 at (100, 100) because nothing is inverted, and the 8 bytes at 0x5500 still zero because no pattern was set.

While editing that test I also want to tidy the limit case. It builds a 3 by 90000 array and writes colour 9 with an x of 262146, far beyond the row width. That probably only works because of flat indexing. I will make the array 1 wide and 262147 tall and write element 262146 at (0, 262146). The meaning stays the same: only record 262144, the last one, would draw colour 9 at the origin, and the batch limit should keep it from drawing, so pget(0, 0) stays 0.

Other work that goes with this but lives in other files includes the rrectfill inverted path, which should use sub64 for a.y - 1, and probably the sprite and map culling at the integer limits. Those need their own checks. In this file, the tests should pin down the zero-cost rrect at maxinteger, the exact corner-plus-edges cost for the wide rrect and rrectfill, the saturated line end, and the "4:7,7,0,0" output for records without a colour.